The history code and the object-file code each keep private copies of the same low-level helpers: one that records a failure reason, one that records errno's reason, one that reads a whole block with pread, and one that writes a whole block. The copies have already drifted apart in signature and in how they report an early end of file. Each module should use one shared set of these helpers, and each should keep its own wording for a file that ends too soon. There should be no change in behaviour, and the next fix should not have to be made twice.

In the history file today there is a static fail that copies a message into why and returns false, and a failerrno that passes strerror(errno) to it. There is a static readall that loops on pread from a given offset, retries on EINTR, and fails with "the history shrank while it was read" when pread returns 0. There is also a static writeall that loops on write. The other module's source file already has failwhy and a static failerrno that do the same job. It also has its own static writeall taking a const void pointer. The object-file code has yet another static readall that always reads from offset 0 and folds errno and "file shrank while read" into one branch.

The cause is plain duplication. Two copies of reading and two of writing exist because each file grew what it needed. I don't want to leave one of them as the canonical copy and copy-paste it. I would rather make the existing ones in the module that already exports failwhy public, declare them in the header that declares failwhy, and delete the locals.

The one real difference between the read loops is the message for a file that ends early, and the offset. The history read needs an arbitrary offset, because newestis reads the last record at (count - 1) times historyrecordsize. The object-file read starts at 0. So the shared readall takes a long long offset and a const char pointer shrank that is used as the reason when pread returns 0. I considered a single generic "file shrank" string, but the history messages are wrapped as "historypath: problem" and read well as they stand. So I'll keep each caller's wording in a constant: historyshrank here, and fileshrank in the object-file code. Taking void pointers rather than byte pointers lets both callers pass their buffers without casts. The pread offset gets an explicit off_t conversion.

Edge cases stay as they were. EINTR is retried. A negative result reports errno through failerrno, which has to read errno before anything else can clobber it. A zero result reports shrank. The history readstates call still reads a whole number of records from offset 0 into a local problem buffer, then prefixes the path. In newestis the reason goes to an unused buffer and only the boolean matters. writeall keeps its behaviour of looping over short writes and retrying on EINTR.

Beyond this file, the header gains declarations for failerrno, writeall and readall. failerrno and writeall lose static where they are defined. The object-file code drops its readall and calls the shared one with offset 0 and fileshrank. Its strerror(errno) calls into failwhy can become failerrno. In this file every fail call becomes failwhy, and the existing writeall callers probably compile unchanged, since a byte pointer converts to const void pointer. I still need to check that no other translation unit defines a static readall or writeall that would now clash or shadow.

Tests should pin down that a truncated history still fails with "the history shrank while it was read" prefixed by its path. They should also check that a short object or recovery file still reports "file shrank while read", and that reading the newest history record at a nonzero offset still works, so deduplicating against the last state still happens. Existing history and save tests should pass as they do now.